The first deal after start-up is noticeably slower than later deals, because the card pictures it shows are only readied for the screen when they first appear. The cards for the player's current look should be ready before the player presses Deal, so the first deal responds as quickly as any other.

Today `DrawCard` works out a `CardShown` through `ShowCardChoice` and hands its picture key to the surface only when a card is actually drawn. So the first time a face or small face appears, the surface pays the cost of getting it ready. To avoid that, the presenter has to walk every card the current look can show, from 0 through `CardsPerPack`, on the `Picture7`, `Picture1` and `PicCenter` families. For each one it asks `ShowCardChoice` with the current `Look()`, skips results flagged `badCard`, collects `PictureKey(shown)`, and passes the whole list to the surface in one call. Preloading every art file blindly would waste work on styles that are not in use. Reusing the same choice function that `DrawCard` uses means the keys match exactly what a deal will ask for. Index 2 stands for a typical slot; whether any family picks different art for a different slot still needs a check.

`BoardSurface` needs a `PreparePictures` method. The real widget surface has to implement it, and fakes such as the recording surface just do nothing. The caller is probably the game window, running once the board is up and before the player can reach Deal. A start-up test should check that every face or small-face key shown in the two hand families after the first deal was already ready before it.